Lines whose endpoints sit near the extremes of the 32-bit coordinate range paint the wrong pixels, or none at all, because the per-pixel rounding arithmetic overflows. Such lines should rasterize exactly like short ones, with the same rounding, so that the visible part of a huge line clipped to the surface lands in the right place.

Today drawLine walks the major axis from start to stop and, for each step i, computes the minor-axis offset with floorDiv(2 * i * minor + major - 1, 2 * major), all in long long. When both ends are near the 32-bit limits, major, minor and i can each approach 2^32, so 2 * i * minor needs about 66 bits. That is signed overflow, so the offsets come out garbage. Since start can be far from zero after clipping, stepping an error term incrementally from i = 0 is not an option, and reducing the fraction by a common divisor does not bound the product. So I widen the arithmetic instead: a 128-bit typedef marked with __extension__ so pedantic builds accept it. floorDiv takes the wide operands, and I cast the quotient back to long long, since the offset is probably never much more than minor.

The floor-toward-negative-infinity correction must keep working on the wide type for negative numerators. Coordinates coming through toDevice are already clamped to the 32-bit range instead of overflowing int addition. A test should draw a line spanning nearly the full 32-bit range, clipped to a small surface, and check that the painted pixels match the exact rounded line and that the end point stays excluded.